Alpha textures always upload their source image's pixels as-is. That is only correct when OpenGL can read the image's layout directly. Images with channels in a different order, or with a white level below full scale, show wrong colours or come out too dim. Such alpha images should display correctly, with the right orientation, just as ordinary image textures do.

Right now AlphaTexture::Load always calls buffer->LoadImageNative with the region from MemoryRows. Afterwards it flips the transform whenever the image isn't bottom-up. That path hands the raw bytes to OpenGL, so any layout OpenGL can't take directly gets misread: swapped channel order, or a white level that needs rescaling. The texture loader already has a conversion path for this. I'll ask GetColorSpaceFormat for the format, type and white scale. The image counts as native only when NeedToConvert says no and the scale is exactly 1.0. Native images keep the existing LoadImageNative call. Everything else goes through LoadTexture with the same source and destination regions. Load is const, so that call needs a const_cast.

The conversion also turns rows the OpenGL way up. That means FlipTransform must run only on the native path when the image is top-down, or converted images would be flipped twice. ExtendEdges and the loaded flag work the same on both paths. The SetTransform call and ApplySampling stay as they are. Conversion.h needs including. A test should load a top-down image with swapped channels and one with a reduced white level. It should check the sampled colours and orientation, and it should confirm that a native image still gets the flip.